When a rip is asked to verify against AccurateRip, the command-line rip prints no word of what the database said. Each track's summary line gives only title, status and file. Users scripting rips need each track's verdict on that line and a closing count of accurately ripped tracks. Without them they cannot tell a good rip from a bad one.

After the view finishes, RunCliRip walks the ticked tracks and prints one tab-separated line per track. The line holds the title, the status text, and the file name, or "-" when a stopped track wrote nothing. The worker now leaves the database's verdict in each TrackRecord's accurateRip string, and that string stays empty when the rip did not verify the track. The CLI still ignores it. I will split the printf so the newline comes last. When settings.verifyAccurateRip is set, a fourth column holds the verdict, or "-" for a track not read to its end. Without verification the line stays exactly as it was, so existing parsers keep working.

For the tally I count each printed track as ripped. A track counts as accurate when its verdict starts with "Accurately ripped", since that prefix is the one the record's comment gives. Then I print one closing line, "AccurateRip: N of M tracks accurately ripped". A test should pin down the unchanged three-column output without --verify, "-" for an empty verdict, and the counts in the summary line.